Firmware files whose path contains non-ASCII characters, such as a folder or file name in Cyrillic, fail to open on Windows and show "Error opening file", even though the file exists. Users need such firmware images to load the same way ASCII-named ones already do.

Today loadFirmwareFile takes the UTF-8 std::string path and passes it straight to std::filesystem::is_regular_file and to std::ifstream::open. On Windows a narrow string is read in the local code page, not as UTF-8. A Cyrillic name therefore becomes a path that does not exist. is_regular_file returns false, and the user gets the open error. The same mistake appears in other places that read files by name: the simulator state loader, Simulator::load and the make-ldr command. The UTF-8 conversion helper in config/file_result.h fixes it, and I use that helper in all of them.

I build a std::filesystem::path once with pathFromUtf8 and hand that one object to both the regular-file check and the stream open. This keeps the two calls from seeing different names. The error message still prints the original UTF-8 string, so the text the user reads does not change. A test should pin down that a regular file under a Cyrillic name loads.